The publishing tool writes "version.json" and "launcher-version.json" with its own ad-hoc JSON building code. The strict reader that the clients use lives in a separate place, so nothing ensures that what is published is something the reader accepts, or that it reads back as the same record. The writing should sit beside the reading as one shared definition of each document, with the exact published layout kept byte for byte, because signatures cover those bytes. Tests should prove that writing and reading round-trip, and they should pin the precise error reported for each kind of malformed document.

Today the publishing tool owns the writing. It has component_json, optional_text, a local Validity struct with add_validity, version_json and launcher_json, all built on nlohmann::ordered_json and dumped with two-space indentation plus a trailing newline. The manifest reader is separate. It reads each field by hand, with calls like required_string("from") and required_u64("size"), and it pokes at doc.repeated_keys to detect a repeated "deltas". The same key names are spelled out twice, in two places, and nothing guarantees that the writer's output is accepted by the strict reader, or that it parses back into the same record.

I want a single table of fields per record: DELTA_FIELDS, COMPONENT_FIELDS and LAUNCHER_ENTRY_FIELDS, built from json::Field member pointers. Reading goes through json::read_record, and writing walks the same tables. The functions serialize_version_manifest and serialize_launcher_manifest are exposed from the manifest header, next to the parse functions, along with a public ValidityWindow struct. The publisher drops its private Validity and its JSON code and calls these. I keep the shared Field definition in the strict JSON layer instead of writing a second serializer in the publisher, so the key order and names have one home.

The layout must not move. A signature covers the published bytes, and the publisher rewrites existing directories, so the key order stays as it is. That order is version, then published and expires when a window is given, then releaseDate, releaseNotes (null when absent) and platforms. Each component writes id, version, url, sha256, size, type, destination, and "deltas" only when it is non-empty. The writer's order therefore differs from the reading table's, where size comes last. Deltas stay lenient on reading. Absent, repeated or non-array means none, and unreadable entries are skipped, capped at MAX_DELTAS. The header should note that texts must be valid UTF-8, since the JSON writer throws otherwise.

The edge cases to cover:
- An empty string differs from an absent optional text.
- Release notes can come without a date.
- Escapes such as quotes, backslashes, control characters and non-ASCII must survive the round trip.
- A size of UINT64_MAX or 0 must survive as well.
- An empty platform object has to write as "components": [] and read back equal.
- A launcher manifest with no platforms has to write "platforms": {}.

Tests come in three groups. The first is a round trip over a matrix of version manifests, each with and without a ValidityWindow, checking that the text ends with "}\n" and that the record compares equal. The second is the same round trip for launcher manifests. The third pins byte-exact strings of the published layout, including a component with deltas next to one without, and null releaseNotes.

Because reading now goes through the generic record reader, the error texts should be pinned too. They include "missing field `version`", "duplicate field `version`", invalid-type messages naming the field and its expected kind, the "platform `mac-x64`: " prefix, and the "expected an unsigned 64-bit integer" message for a fractional size. The test should also show that the first fault in field order wins, with nested records checked only after the parent's plain fields, so that a bad releaseDate is reported even when platforms is malformed. These texts are for debugging only, since callers show the generic decode message, but pinning them keeps the reader's order deliberate.